When several computers share one laboratory register, each one proposes the next protocol number after the last it knows of. Two computers can then give out the same number. A shared register should hand out the number itself so that no number is given twice. When it cannot give one now, the protocol should be refused with the register's reason.

Today `ProtocolBook::Take` starts from the proposed number and, for one that was not typed, loops over `numbers_->Record`. When another program has taken the number meanwhile, it bumps to `SequenceNumber(ys->first, ys->second + 1)` and tries again, a few times at most. That only avoids clashes inside one file. The registers now gain `Draw(year, why)`. A register shared with other computers returns the number itself. The default returns none with `why` empty, meaning "propose as before". So at the top of each pass, when the number is not typed, I draw with the year from the proposed number, or from the date it was issued. If a number comes back, it replaces `issue.number`. If none comes back and `why` is set, I refuse with that reason.

When a drawn number turns out to be taken anyway, I must not add one to it. The next pass draws a fresh number instead. For that I keep a `drawn` flag and bump only when nothing was drawn. Typed numbers never draw. Tests should pin down four cases: a plain register keeps today's next-after-last numbering; a drawing register's number is the one recorded; a refusal from the draw comes back through `refusal`; and a clash after a draw leads to a second draw, not to +1.